Gathering the shaded runs of each mask row in the shadow mask cache is slow on wide masks. The scan reads eight bytes at a time and then falls back to byte-by-byte counting of the white gap that ends a run. I want a faster scan whose output is exactly the same. A run still splits only at a white gap of kGap bytes, still stops at the row's end, and behaves the same wherever a gap falls against the chunks the scan reads.

Today, in ShadowMaskCache::keep, each row skips white bytes in 8-byte words compared against kWhite, then single bytes. It then grows a run by counting white bytes until it has seen kGap of them or reached w. Eight bytes are taken at once only where all are white or none is, which HasWhiteByte checks; otherwise it counts byte by byte. This branchy path is the cost. I plan to turn each row's span x..w-1 into a bitmap with one bit per byte, set where the byte is not 0xff. Under SSE2 that takes 16 bytes per compare and movemask, with a scalar tail. Then NextBit finds the next set or clear bit with a count of trailing zeros. A run starts at a set bit, and a gap's length is just the distance to the next set bit, so I never count white bytes one at a time.

There are edge cases. The bits past length are clear, so searching for a clear bit must clamp to length. Rows where w - x is not positive are skipped. The bitmap lives in a thread_local vector, like runs, so it is not reallocated for each mask. The running byte total becomes total, freeing the name length. The test should check gaps of kGap and kGap - 1 with the first shaded byte at every offset from 0 to 69, so gaps straddle the 64-bit word boundary. It should also check that a row ending in a shaded byte gives a one-byte run on that row and does not merge into the row before.